The two USB entry points, FindUsbPrinterIds and OpenUsbPort, each enumerate attached printers and manage libusb's device list by hand. They get the context, fetch the list, rank the candidates and free the list themselves. OpenUsbPort frees the list only at the very end of a long body, so any early exit added later would leak the list or leave device pointers dangling. Please consolidate this so the list's lifetime is handled automatically and held for as long as the candidates are in use. The returned error codes and the printer selection must stay the same.

Right now FindUsbPrinterIds and OpenUsbPort repeat the same opening. Each calls UsbContext() and returns PRT_E_NO_USB if there is no context. Each calls libusb_get_device_list and returns PRT_E_NO_USB if the count is negative. Each then builds a vector of Candidate via ListPrinters. Each ends by calling libusb_free_device_list(list, 1) itself. In OpenUsbPort that free sits after the whole locked loop over candidates. The candidates point at libusb_device objects owned by that list, so the list has to outlive every use of them. A manual free at the bottom only holds as long as nobody adds a return in between.

I'll put this in a small non-copyable RAII class in the anonymous namespace, next to g_open. Its constructor does the context lookup, enumeration and ranking, and its destructor frees the list if there is one. It exposes a status that defaults to PRT_E_NO_USB and becomes PRT_OK once the list is read, along with the printers vector. A plain helper returning the vector wouldn't work, because the list would be freed before the caller used the devices. A unique_ptr with a custom deleter on the list would still leave each caller repeating the context and enumeration steps. Copy and assignment are deleted so the list can never be freed twice.

On a failed enumeration, the constructor resets list_ to nullptr before returning, so the destructor doesn't free whatever libusb may have left there. FindUsbPrinterIds becomes simple: pass through a non-OK status, return PRT_E_NO_DEVICE when the vector is empty, and otherwise copy the front vid and pid. OpenUsbPort binds a const reference to attached.printers so the rest of its body keeps working unchanged. Its trailing free goes away. The object is declared before the lock_guard on g_openLock, so it is destroyed after the lock is released. That means the list is freed outside the lock, unlike before.

Tests should check that both functions still return PRT_E_NO_USB when there is no context or enumeration fails. They should return PRT_E_NO_DEVICE when no printer matches, and pick the same first candidate as before. If the test setup can count list allocations and frees, it should also confirm that every path, including early returns from inside OpenUsbPort's loop, frees the list exactly once.